When a headless export writes its output file inside the folder being scanned, the export's own unfinished file shows up in the exported tree. Also, replacing an existing export resets its permissions, so a file only its owner could read becomes readable to others. The export should leave itself out and keep the replaced file's permissions.

Today NcduWriter::open writes a regular file to a temporary path beside the final name and moves it into place in commit(). When the target folder lies under the scanned tree, DiskScanner lists that temporary file like any other entry, so the output describes itself. The temporary name changes from run to run, so excluding it by path is fragile. Matching by device and inode taken from the open descriptor is exact, and it also works when the writer writes in place to a device or pipe. So the writer exposes fileIdentity(), built with fstat on m_fd, and the scanner's Walk::list skips any entry whose attributes are known and match it. HeadlessExport passes the identity in before scanning. The writer's header must include DeviceInode and optional.

The new temporary file gets default permissions, so a replaced export loses its mode. If the target exists as a regular file, I apply its mode bits with fchmod. If that fails, I discard the temporary file and report the error rather than commit with the wrong mode. Tests should check that an export written inside the scanned folder does not list itself, and that a replaced file with mode 0600 is still 0600 afterwards.